The installer layout struct copies the archive section's and archive header's fields one by one into its own flat fields. Every new header field has to be mirrored by hand, the copies can drift from what the archive library reads, and commands that report on an installer see a partial second copy. The layout should simply carry what the library reads.

Today InstallerLayout duplicates the archive library's data: section_count, section_index, the section's virtual address, raw size and raw pointer, then format_version, block_size, the sums, image_data_end, file_count, data_length, a copied vector of file_sizes, and block_length taken from the decompressed block. read_installer fills a local archive::ArchiveSection and archive::ArchiveHeader and then transcribes each field. I'd rather hold the library's own ArchiveSection and ArchiveHeader as members and have read_installer fill them in place through references. The alternative, adding more mirrored fields, keeps the drift problem. The cost is that the struct's header now pulls in archive_header.h and archive_section.h, and the file_sizes and block become library types.

Callers must change. layout_json and command_info read through l.header and l.section, so section_offset comes from raw_offset and block_length from header.block.length(). first_part_bytes uses header.data_length. Other users of the old names probably exist and still need a look. A test should check that the info JSON output keeps the same keys and values for a known installer, including file_count, data_length and the section offset.